Zones should be able to stream their samples from disk instead of holding them whole in memory, and a streamed note must sound exactly like the same zone played from memory. Today the base voice is tied to the memory case in three ways. Its interpolation of interleaved 16-bit or float frames is private to it. It reads the playback rate from the loaded sound file. It clears its previous-frame state on every start, legato restarts included. The base voice needs to be loosened so that a streaming voice can reuse it.

Right now `MVoice::interpolate` turns the read position into a `ReadPoint`. It then picks one of four instantiations of a file-local `interpolateFrames` template, over 16-bit or float frames and mono or stereo, and wraps the zone's memory in a small `MemoryFrames` struct. That struct clamps any index past the last frame to the last frame. The template has several cases. A whole position reads the stored frame. Linear interpolation reads two frames. Catmull-Rom and the optimal four-point use a zero in place of a frame before the first one. An unknown quality gives silence. When the zone holds no frames, or has neither short nor float data, the result is 0 on both channels.

A streaming voice needs that same arithmetic over different memory: the zone's preload first, then two half-buffers. Its half-buffers always hold two channels even for a mono zone, which reads only the first N elements. If I copy the template into the streaming voice, the two paths can drift apart. The comparison a test will make, stream against memory, would then be checking two copies of the code rather than one behaviour. So I am moving the interpolation into a shared header as a free function. It takes the short pointer, the float pointer, the short scale, the mono flag, the last frame index, the frame and fraction, and the quality. The base voice then shrinks to one call with `MZone::kShortSampleScale` and `framesHeld() - 1`. I keep the sample-interpolation and sound-file includes out of this file, since nothing here uses them any more.

The shared function has to keep every edge the old code had. That means silence for a negative last index and for two null pointers, and the stored frame at a zero fraction. It also keeps the clamp to the last frame, the zero before frame 0 for the four-point kernels, and the right channel equal to the left for mono. Those rules matter more now, because a half-buffer's "past the end" reads its last frame, as the streaming header documents.

The rate ratio in `beginFresh` currently comes from `zone->getSoundFile()->getSampleRate()`, with 0 when there is no sound file. A streaming zone probably does not keep a sound file loaded the way a memory zone does, so I will ask the zone itself through `zone->getSampleRate()`. That accessor still needs a look to confirm it returns the rate for both kinds of zone, and what it returns when nothing is loaded, so that the old zero-rate behaviour is not lost by accident.

`start` clears `previousFrameLeft` and `previousFrameRight` before it even knows whether the start is fresh. For a memory voice that is harmless. A streaming voice restarted legato, however, keeps its stream position and may sit inside a buffer whose interpolation probably relies on those remembered frames at its edge. Clearing them would put a click into a legato transition. I will clear them only on a fresh start, inside the same branch that calls `beginFresh`. A pending start still returns early before any of this, as it does now.

The tests should play one zone both ways, from memory and through a streaming voice whose half size is the smallest allowed. They should cover mono and stereo, normal and loop modes, and several pitches, and the two outputs should match sample for sample. One case should restart a streaming voice legato across a buffer boundary and check that the output stays continuous. The memory voice's output should stay unchanged at every interpolation quality, including the zero-fraction and first-frame cases.